When the chosen MIDI port is a software synthesizer, the key editor should reliably show the remark "Dls port. no velocity & duration approx. Change Midi port for better result". Today it does not. The label should follow the current port, keep its state while keys are switched, and hide when a proper port is chosen.

Right now MidiOutput::LoadMidiBand records dlsPort_ and dslLblVisible_ and then reports the result through an OnDslLbl callback, if someone has set one. Separately, KeyEditorPanel::RenderView sets the visibility of dslLbl from v.dslLblVisible in the view it renders. So the label's visibility depends on how each view is built, and a re-render after a key click can override whatever the MIDI output last decided. I would rather MIDI state reach the window the same way other state does, as a notice in the Notice variant. So I add a notice::ShowDslRemark carrying a visible flag, post it from LoadMidiBand, route it in MainWindow::On to the panel, and have the panel store it in dslRemark_. RenderView then uses that stored flag instead of the view's.

A test should check that posting true shows DslLbl with the expected text, and that it stays shown after clicking another key. Posting false should hide it, and it should stay hidden after a further render. The MIDI port test should assert that exactly one ShowDslRemark{dls} is posted, replacing the callback check.